Mission scripts can't reach the ship. They can't read or change its food, fuel, health, sensors, shields or engine speed, and they can't put markers on the map. Also, a crew in starvation cryo sleep never wakes up after food comes back. Scripts need the ship, and a fed crew should leave cryo sleep when the next mission opens.

The script test fixture currently builds a MissionManager and a LuaManager over a private assets folder, and no ship exists anywhere in it. MissionManager is gaining a ship pointer, set through setShip. setCurrentMission uses it to drop "starvation_cryo_active" when food is above zero. LuaManager only binds the Ship class and the "ship" global when it has a ship. So a fixture without a ship would never expose `ship` to scripts, and the new script test that calls ship:adjustFood, ship:adjustFuel and addMissionMarker would fail.

I give the fixture a FakeShipContext and a Ship built over it, and I hand that ship to both managers in the constructor. Member order matters because Ship takes the context by reference, so shipContext must be declared before ship. Both must come before the constructor body calls setShip. I keep the null-ship path in MissionManager because other tests construct it without a ship. The tests should pin down that script calls change food and fuel, that markers stop at the 200 limit with a logged warning, and that the cryo flag stays while food is zero and clears once food returns.